Opening or closing the Orbit Inspector should leave the main picture exactly as it is. Today toggling it can change the view's size, which can force a repaint. After a run whose points were not stored in the buffer, that repaint probably loses the plotted orbit and disturbs the run counters. The wanted behaviour: when there is room, the window grows by the inspector's width and shrinks back when it closes. When the screen has no room, the inspector floats. In both cases the view keeps its size, pixels and counters. Once docked, the inspector is also wide enough to show a point's "x= y=" line on one line.

The inspector is a dock on the main frame. When it is docked, Qt takes its width out of the central widget, so the view shrinks. When the view changes size, the picture is probably reallocated and repainted from what the state holds. That is fine for a run kept in the buffer. With StoreInBuffer set to 0, though, only the picture holds the points, so a repaint would blank them. The user loses work just by looking at a point. The RTN counter and the repaint count move for no reason.

I considered scaling the old picture or blocking the view from shrinking. Scaling changes pixels, and a fixed minimum view width just pushes the problem onto the dock. What I want instead is that showing the dock widens the frame by exactly the dock's width, and hiding it gives that width back. If the frame plus the dock would not fit the screen's available geometry, the dock goes floating. Either way the view's size never changes, so the picture is never reallocated and never repainted. The frame code that does this, and any layout settling it needs, still needs a careful look. The dock's minimum width also has to be big enough for the point label.

The test should pin the user-visible promises. I start a 380x400 frame, turn storing off, and start a run. I check that RTN is 1000 and Buf is 0, then snapshot the picture's bits into a QImage copy along with its size and RTN. I toggle the inspector four times. The first two toggles are docked: I expect the view size, the repaint count, RTN and every pixel to be unchanged, and isFloating to be false. Then I resize the frame to the screen's available width minus 50, so there is no room for the dock. Before the last two toggles I trigger Refresh and wait for a repaint so the new view size has a fresh picture, and I take a new baseline. The same checks must hold there, with isFloating true. I use fixed waits of 700 ms instead of QTRY because I'm asserting that nothing happens. A QTRY on "unchanged" would pass immediately.

Finally I dock the inspector again and show it. Its third value label, the point, must be at least as wide as the font's horizontalAdvance of "x=-0.1234567891  y=-0.1234567891". That is the widest line a point plausibly shows, and it sets the dock's minimum width.

The existing show/hide test in this class starts from the default frame size. With the frame now growing by the dock's width, a frame already near the screen width would make the dock float and change what that test exercises. So I resize it to 400x400 first, to leave room on the screen for the frame to take the dock's width. Both tests keep checking that no unscripted modal box appeared.